In the Settings screen, the rows that carry a switch are not usable without a mouse. A screen reader should hear each switch row as a checkbox with its label and its current on or off state. The switch row that has the keyboard should flip its setting when Space or Return is pressed, and a screen reader's toggle action should flip it too. Tab should also move through the switches from top to bottom, in the order they are drawn, and not in whatever order the widgets happened to be created. Without this, keyboard and screen-reader users cannot change preferences reliably.

Right now the settings tests check that each switch reads and writes its preference key, and that the raw-value mapping (identifierFromRawValue) handles out-of-range values. Nothing covers how a PreferenceSwitchCell looks to accessibility or how it behaves with the keyboard. A row in a TableView goes through a list-item accessible. As far as I can tell, that gives a plain list item and ignores the switch inside it, so a screen reader hears only the label. Tab order between the cells' inner widgets probably follows creation order, which is not the same as the order on screen once cells are reused.

I am not going to give the Switch an accessible of its own. I want the row to speak for its switch. The list-item accessible already exists for rows, so it is the natural place for this. It should report the CheckBox role when the row holds a toggle, mark itself checkable with checked following the switch, and offer a toggle action that flips it. Space and Return on the focused row should go through that same toggle path, so that the preference, switchButton()->isOn() and the accessible state all move together. For the Tab order, the list view should gather the focusable, visible widgets of each cell in reading order and chain them after the table with setTabOrder. Inside a cell they are sorted by y and then by x, and widgets that have a focus proxy are skipped. It should also remember the last chain it built, so it does not redo the work when nothing has changed.

There are edge cases. The row's own state has to stay in step after each press, including repeated presses. The test therefore alternates Space, Return and Space, and checks all three views of the state after every press. The sort has to use positions mapped into the table and not the widgets' own coordinates. Only visible switches should take part, because reused or offscreen cells may hold hidden ones.

In the test file I need QAccessible and QApplication. Each new test calls QApplication::setActiveWindow so that key clicks land. The first test finds the row at section 0, row 0 and asserts that it is a PreferenceSwitchCell. It asserts the CheckBox role, the name "Show Hidden Files" and a checked state matching Preferences::showHidden(). It then focuses the table, presses Home and confirms that focusedCell() is that row. It walks through the presses, and finally calls doAction with toggleAction(), which should bring the preference back to where it started. Since the run ends with an odd number of flips plus one toggle, the preference ends up at its original value, so other tests are not left with a changed preference.

The second test collects the switches that are visible in the window and requires at least four. It sorts them by their y position in table coordinates, presses Tab once for each switch, and records the accessible name of whatever takes focus, writing "(not a switch)" for anything else. It compares the two joined strings, so a failure shows the whole order at once and not just the first mismatch.